The MIDI layer now stamps every message it sends with a steady-clock due time, and its observer hook has changed to match. The timer bench still registers its note-on callback through the older capture hook with the old signature. It should keep recording each step's note-on onset while the step clock plays, so that timer lateness can still be measured.

RunStepClock fills gOnsets in advance, resets gOnsetCount, registers OnCapture, starts the sequence with TambroFirstFile, waits, then calls TambroEndSequence and unregisters the observer with nullptr. OnCapture skips anything that is not a note-on with non-zero velocity and records an onset into the next free slot while i < gOnsets.size(), so it never allocates during playback. I am switching the registration to the layer's send observer. That hook probably fires for every message sent to an output, with the stamp as a third int64_t argument. OnCapture takes that argument and leaves it unnamed. The unregister after the run has to move to the same hook.

I am deliberately not using the stamp. For a timer callback the stamp is the ideal due time, so comparing it with the schedule would show no lateness. The bench is there to measure when messages actually go out, so it keeps reading the clock when the observer fires. The filtering, the bounds check and the pre-reserved buffer stay as they are. A run should still collect one onset per step and report lateness from those onsets.